The app layer keeps piling unrelated things into the shell folder: document types and codecs, platform services such as preferences, dialogs, localization and the data folder location, and the document window. The views folder also holds window-level classes. This makes dependencies hard to see. I want the app code grouped by responsibility, with tests and benches still building and behaving exactly as before.

Right now app/shell holds velmora_document, document_codec, preferences, dialogs, notifications, library_folder, localization, app_log, toolbar_items and document_window. The views and panels folders hold things like document_window_controller, jump_panel, contrast_style and toolbar_customizer. On top of that, Application::dataFolder() builds the autosave folder path from QStandardPaths::GenericDataLocation plus "ostrevo". So the shell namespace carries a platform concern. I'm splitting things into document, platform, window and settings folders. The data folder location goes into platform as DataFolder::location(), so shell only orchestrates. Application keeps configure and filesFromArguments but drops dataFolder, along with its QDir and QStandardPaths includes. I'd rather give it its own small unit than re-export it from Application, because a forwarding shim would keep the old coupling alive.

Every includer has to follow the move. That covers the controllers, the app delegate, the test support header, the launch and small-screen tests, and the benches. This test file's helper now returns DataFolder::location(), and AppDelegate callers pass it too. The path value must stay identical, or restoring autosaves across a simulated restart and the single-instance lock path would break. The existing restart, restore and screen tests should keep passing unchanged and pin that down.